When a receiver on an RS-232 link holds the line with XOFF, the link thread sits in a write that never returns. It can then neither stop nor carry on. A stop request goes unanswered until the receiver releases the line, and switching medium reports "Error Terminating Communications Thread!". A receiver that holds the line for a long time or for good therefore takes the whole link down with it. What I want is for a stop to end the link promptly even while the line is held. A receiver that holds the line too long should only lose frames, and once it releases the line, frames should flow again.

Today the serial port has its non-blocking flag cleared once it is open. `SerialPort::write` makes a single blocking `::write` call, retried only on EINTR. Under XOFF that call blocks inside the kernel while the link thread holds the port, and the listener queues behind it for the port. Nothing in that path ever looks at the stop event. The existing Rs232 test actually pins this behaviour down: it expects no ack for 300ms after the stop, then sends XON and sees one frame arrive.

My fix keeps the descriptor non-blocking for its whole life and makes both read and write wait with poll. Write loops until every byte is taken. It gives up, discarding whatever is still queued, when the line has taken nothing for a stall limit or when an abort event is set, and then it returns false. I considered a timeout on the whole write instead. I chose to measure only the time without progress, because a slow line that is still making progress should not lose a frame. The abort argument is optional so existing callers still compile, but the RS-232 link has to pass its stop event, which I still need to wire in. Read now loops over EAGAIN with poll up to `kSerialReadWait`. A hung-up line still sleeps until the deadline, so a read loop keeps its pace.

For the tests, the held-write test now expects the ack within a second of the stop and no frame after a late XON, because the held frame was discarded. A new test holds XOFF past the stall limit, sends XON, and expects frames to flow again and the link to stop cleanly. The link-control test that used a flow-controlled pty to get a stuck thread can no longer get one that way. It needs another way to hold the thread, such as an observer that blocks in `frameSent`.